When a window's drawing goes through a clip region, the window surface still treats the whole drawn rectangle as changed. It then copies everything back to the screen, overwriting pixels the region kept out. The screensaver wants to redraw only the pixels that differ between frames. So drawing through a region must reach the window only inside that region, and whatever is already shown elsewhere must stay.

Today NoteDrawing keeps a list of rectangles. It folds each drawing's bounds into the list, dropping rectangles that a larger one contains. EndDrawing then paints every rectangle to the window. The clip region selected on the drawing context is never consulted. A clipped BitBlt therefore marks its whole bounds as changed, and the backing store's contents overwrite the screen outside the region. I'll keep the changed area as a region instead. NoteDrawing intersects the drawn area with the context's clip (GetClipRgn returning 1 means one is set) and ORs the result in. EndDrawing selects that region on the target and does one Paint over its bounding box, then empties it. That is simpler than splitting a clip into rectangles and letting the rectangle list grow. The region handle can fail to be created, so NoteDrawing bails when it is null. The constructor must create it, and TDC needs SelectClipRgn, OffsetClipRgn and RemoveClipRgn.

The test should paint the window black directly, bypassing the surface. It then blits the context onto itself through a two-rectangle region, so only the surface's own picture reaches the window there. Inside both rectangles, including the far corner at 119,99, the screen shows the backdrop. Outside them, at 15,15 and 80,60, it must stay black.